Several dialog sources (the plan review, plan check, backup list and fleet dialogs) each declare their own small QString conversion helper named qs. They also declare file-local text constants with generic names such as kTitle, kCancel, kClose and kReason. When these files are compiled together in one translation unit, as a unity or jumbo build does, the duplicate names clash and the build fails. These sources should build cleanly that way with one shared conversion helper. Every visible title, label and button text must stay the same in both languages.

In FrmPlanReview, an anonymous namespace holds qs(const char*), which wraps QString::fromUtf8. Beside it sit Tr constants for the title, the error and warning texts, the reason label and the buttons. The other dialogs do the same thing with slightly different overload sets. FrmBackupList and FrmFleet take std::string and Tr. FrmPlanCheck takes const char* and std::string. An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one unit, two definitions of qs(const char*) or of kTitle in the same unnamed namespace are redefinitions, and the compiler rejects them. That is probably why a combined build breaks here.

My fix has two parts. First, I move the qs conversions into one shared header, base/qt/qt_text.h, and include it in each dialog. The header has to cover every form these files call: const char*, std::string and Tr. All of them must keep decoding UTF-8, because the Chinese strings depend on it. Second, I give the colliding constants a prefix built from the dialog name: kReviewTitle, kReviewReason and kReviewCancel here, and kBackupListTitle, kPlanCheckClose, kFleetTime and so on elsewhere.

I could leave the local helpers in place and exclude these files from the combined build. That would only hide the problem and leave four copies of the same conversion. I could also prefix every constant in each file. That changes more than needed, so I rename only the ones I expect to clash. Names such as kErrors, kWarnings, kWriteAnyway and kWrite stay as they are. I still need to check that none of them also exists in another file that gets grouped with this one.

The calls to qs(Text(...)) in FrmPlanReview keep passing a const char*, so the shared overload must accept that exactly. No Tr overload should make such a call ambiguous. The object names, such as CommandWrite and CommandCancel, and the text values themselves do not change, so anything that looks widgets up by name should still work. The main test is building these dialog sources as one translation unit. A check that the review dialog's title, reason label and cancel button still show the same English and Chinese text would confirm that the renames changed no wording.